On the verification page, typing a value into the "Precision :" field does not take effect. The field shows the class of the selected range, but an edit there is not stored. The edit should set the class of the range currently shown, and only that range. Like other edits on the page, it should apply once the user confirms with OK.

Today VSET_TAB_NUMERIC_3 only displays the class of the range picked in VSET_TAB_RING. Nothing writes a committed value back into the buffered definitions, so the user's precision is lost. The fix is a commit callback on that numeric control. It writes DoubleVal of the field into BUF_DEFS.classValue at the ring's index modulo RANGES.

It should write to BUF_DEFS, not DEFS, so the edit follows the same buffer-until-OK path as the page's other fields. The modulo guards the index. I still need to check that the .uir or control binding attaches the new callback to NUMERIC_3.

The test should set 0.1 through the operator on the shown range, index 1. It should then check three things. BUF_DEFS.classValue[1] becomes 0.1. classValue[0] still equals its original value in d. DEFS.classValue[1] stays 0.25 until OK is pressed.